Two things need fixing in the end-to-end test helpers and their callers. The struct describing how to launch a child process should be called processOptions, and every test that builds one should use that name. The window test that cancels an import runs against a large model, so it should be skipped cleanly on machines that don't have the test corpus instead of failing.

The process helper currently takes a processSpec carrying args, input, workingDirectory, environment, unsetEnvironment and a timeout. runProcess, backgroundProcess::start and the child-side execChild all accept it by const reference. The tests name it through the e2e header's using declarations, and one, the mutation runner, reaches it as zel::proc:: directly. I'm renaming the struct to processOptions and doing the same in the header's using line. No alias is kept, so every caller moves in one pass: the X server wrapper, the broker and site helpers, the partition test, the mutation runner, the random-events test, the examples runner, startup, progress and the window tests. Anything I miss will fail to compile, which is the check I want.

Separately, escapeCancelsAnImportAndTheWindowGoesOn loads a 20 MB model from the corpus. I'm adding ZEL_NEEDS_CORPUS() at the very top of that test, ahead of the tool checks. The e2e header will include corpus.h, where I expect that macro is defined. The first window test doesn't use the corpus, so it stays as it is. The behaviour to check is that, with the corpus absent, this test skips rather than fails.